The orientation-turned projection and the on-screen viewport rectangle for a logical window are computed only inside the window viewport setup, where no other code can reach them. Other code, probably the 2D layer's screen reads, needs the same turn and the same rectangle so it can match what the frame draws on a rotated screen without copying the math.

Today SetWindowViewport loads the quarter-turn matrix through a file-local LoadProjectionTurn. It then converts the logical rectangle with LogicalRectToScreen, flips a negative width or height so the corner and size come out positive, and hands glViewport a y measured from the bottom as windowHeight - sh - sy. Of that, only LogicalRectToScreen is declared in this header. I will expose two pieces: LoadOrientationProjection, which takes the context, switches to GL_PROJECTION and loads the turn for its orientation, and WindowViewportRect, which fills a four-int rectangle in glViewport order. SetWindowViewport then calls both, so there is one copy of each. I keep these separate from SetViewport because SetViewport also sets the ortho projection and resets the modelview, and callers may not want that.

A test should pin down the negative-size flip for each orientation. It should also check that the rectangle matches what glViewport received before this change, especially the bottom-origin y.